The check for whether a second box of matches waits in the drawer searches the player's pockets with a hand-written std::find over begin and end. This is noisy to read. The check should read as a plain "do the pockets contain the matches" query, and the drawer should behave exactly as before.

Right now allumettes_au_tiroir returns true as soon as ALLUMETTES_PRISES is zero. Otherwise it binds a reference to s.e.poches, and the drawer is stocked only when APPLIQUE_DU_FOND is zero and std::find over the pockets does not turn up objet::ALLUMETTES. The logic is fine. The problem is the iterator boilerplate in the middle of a small rule about what the drawer holds, and the same membership check probably recurs elsewhere in the scripts. I would rather ask the pocket container directly with a contient method than keep a local helper here. The pockets type needs that method, and it may already have one. If not, it is a small addition next to the container, and other std::find sites on poches are worth converting too.

The condition must not change. A test should pin three cases. When matches were never taken, the drawer shows the matches. When they were taken and the far sconce is unlit with none in the pockets, it shows the matches again. When they are in the pockets, or the sconce is lit, it shows the empty drawer.